Cancelling a batch and at once starting another on the same runner can corrupt the table. A chunk the cancelled batch had already queued may still be taken into the new batch. A slot on the progress signal that cancels and restarts can also leave the new batch with wrong credit or stop it early. The new batch should add only its own rows, after the cancelled batch's kept rows, numbered on with no gap. The cancelled batch should still report as cancelled.

Today `Take` drops a chunk only when `!running_ || cancel_`. `Start` probably resets both for the new batch, so a chunk the old worker had queued before the cancel looks valid. Its rows would go through `AddBatchRows` into the new batch, and its `done`/`last` would drive the new run. There is a second hazard in the same place. `Take` emits `Progress` before it checks `chunk->last` and calls `credit_.release()`. A slot that cancels and restarts from there returns into code that releases credit on the new batch's semaphore, or sets `running_ = false` under it.

For the stale chunk I tag each batch. I add a `run_` counter that `Start` bumps and captures into the worker lambda. `Work` stamps it on every `Chunk`, and `Take` drops any chunk whose `run` differs from `run_`. I prefer this to draining or flushing the event queue on cancel, because queued invocations cannot be recalled cleanly. For the re-entrancy I move the `Progress` emission to the very end of `Take`, after `credit_.release()`. On the last chunk it goes just before `Finished(false)`, after `running_` is cleared. Nothing but `Finished(false)` on the last chunk follows a slot's return, so whatever it does stands.

The test connects `Progress` with a queued connection. On the first call it cancels, records `Done()` as the kept count and starts 600 pairs of 1020/980. It expects two `Finished` signals: the first true, for the cancel, and the second false. The last group should hold `kept + pairs.size()` rows numbered from 1 with no gap. Their Kp text should alternate K 1+ 20 and K 0+ 980, and the header should contain 批量计算已取消. This run does not force a stale chunk into the queue, so the test pins down the restart result rather than the drop itself.